Some lines in the test sources run past the project's column limit. Here that is the long expected-notice assertion in the editor commit test. Reformat those lines so they fit the limit, keeping every test's meaning exactly the same, so the sources stay consistent and easy to read.

In this file the over-long line is the EXPECT_EQ comparing BoxTexts() with a one-element vector holding the "Can't add more event" notice. It belongs to the test where a new event typed while the store filled up stays in the editor. The fix is to break the call after its first argument and indent the expected vector so it lines up under that first argument. The string literal stays whole, so the text being compared cannot change.

I could split the literal into adjacent pieces, or pull it into a named constant as I am doing for the repeated sync-address messages elsewhere. Here the message appears only once, so a simple line break is the smallest, clearest change. No behaviour changes, and the assertion keeps checking the same text, so the test needs nothing new. It should simply still build and pass.